Against a real Samba Active Directory, nothing yet checks what happens when UniqueIdAttr is set to objectGUID. The GUID is a binary attribute, and it is the natural stable key because sAMAccountName and the CN change when a person is renamed. The integration tests for this domain should show that every person is listed under a distinct GUID text. They should also show that an imported person is still recognised after a rename, that deleting the person frees the entry to be imported again, and that an entry deleted from the directory is reported as not found.

The Samba integration fixture today covers searching and importing over LDAPS with the domain's certificate. It only checks keys such as sAMAccountName and an employeeID used as the MNU. Unit tests and an end-to-end test against a fake directory cover binary ids. They show that a GUID key is listed as text, turned back into escaped bytes for the filter, and stored as text in the mapping table. What is missing is proof that this holds against a real Active Directory, where objectGUID really is an Octet String and people really get renamed.

I want two tests in this fixture. The first runs the same last-name search twice, once with the default key and once after setting UniqueIdAttr to objectGUID. It compares the first column of both result tables. The counts should match and equal SambaEnvironment::kPeople, and the GUID keys should all be distinct. Each key should match the lowercase 8-4-4-4-12 hex pattern, so a raw or mangled byte string fails the test.

The second test tells the rename story. I add two users with the sn guid-sn and search for them. The server decides the listing order, so I cannot assume which key belongs to Gwen and which to Gus. I open the first key, read that person's JSON, and check for "gguid1" to learn who it is. With MNUAttr set to sAMAccountName the account name lands in the person record, which makes this check possible and later lets me confirm the second import reads the renamed account. A second open of the same key must return the same person number, coming from the mapping table.

Next I rename both users with a modrdn plus a sAMAccountName replace. After that, opening the first key must still give the same person, and the search must list only the second key, because imported entries are left out. Opening the second key must create a different person whose JSON carries the new account name, and then the search lists nothing. Deleting the first person should bring its key back into the list. Finally I delete that user from the directory; opening its key must print nothing on stdout and exactly "information: Record not found. It may have been recently deleted." on stderr.

Two small helpers keep this readable. One collects the first column of a search result: it skips the header and cuts each line at the first space. The other runs open, expects status 0, and strips the trailing newline from the person number. I also need cleanup that runs even when an assertion returns early, so the added users never leak into the other tests that count kPeople. A small struct whose destructor deletes its DNs and swallows errors does this. I update its list after the renames and after the manual delete, so it always names entries that still exist.

The open questions are the server's ordering, handled by opening first and asserting afterwards, and the fact that the CN changes along with the account. That second point is why the test renames with modrdn rather than only replacing an attribute. The new includes are <regex>, <set>, <sstream>, <string> and <vector>.